The no-selection test in the object property panel tests leaves its page-load hook on the panel after the test body ends. The hook writes to a local variable. When the panel unloads once more at the end, it writes to a variable that no longer exists. The test should leave the panel's hook as it found it.

The test sets `Panel.OnMacroPageLoad` to a lambda that captures the local `Loaded` by reference. It then loads an empty selection and checks that the hook reported no item. The hook stays installed after that. The panel unloads once more at the end, probably during fixture teardown, and that unload calls the hook. By then `Loaded` is out of scope, so the write goes to dead stack memory. Any pass of the test is luck, and a sanitizer would probably flag it as use after scope.

I will keep the previous hook in a local before I install the lambda. I will restore it right after `Load({})`, before the checks. At that point `Loaded` has already been set, so the checks still see the same value. Setting the hook to null instead would drop whatever the fixture put there, so restoring the saved hook is better. I also need to keep the saved hook's lifetime straight: the `PageLoad` local is declared before the lambda, so the order of scope exit is safe. The test should still assert that `Loaded` stays false and that `DrawItem()` and `DrawItemBuf()` are null. Under a sanitizer it should run with no report.